The fuzz targets want to hand packs and loose files to the engine straight from memory, without writing them to disk first. Today a file handle can only open a real file. I want bytes registered in memory at a path to open, size, seek and read exactly as the same file on disk would, including overlapped reads. Separately, an overlapped read can report that it has ended while its event is still clear. A caller that polls and then waits on the event, or starts the next read on the same record, can then be misled. Both should behave consistently.

Today pfFileHandle holds only an fd_. open goes to the disk through pfNativePath, and size, seek and read call fstat, lseek and read on that descriptor. Overlapped reads are queued to IoWorkers. A worker's static finish stores transferred, then status, and only then sets the event. That gap is the second problem. A poll through overlappedResult can see complete while record.event is still clear. readOverlapped works around it on its own side: if the record is not idle, it waits on the event before resetting it, so a late set from the previous read cannot land on the new one. That only covers readOverlapped, though. An outside caller that polls and then checks the event is still exposed.

The cleaner fix is to make the stores and the set a single step. I'll give pfEvent a way to run a callback as part of setting, so both happen together; I'll check what pfEvent already offers and add it if needed. A free finishRead does this, and the worker, the cancel path and the new memory path all go through it. Once status and event can never disagree, the wait in readOverlapped is no longer needed. It can just reset, store pending and submit.

For memory files, the handle looks the path up first and keeps a shared_ptr to the const string plus its own position. Keeping the pointer means a handle holds on to the bytes it opened. If the file is replaced or removed afterward, it keeps reading the old bytes, while the next open sees the new ones or fails. isOpen becomes true for either backing, so readOverlapped should test isOpen() rather than fd_. close drops the memory pointer before its early return for a closed descriptor. A memory handle never queues work, so there is nothing to cancel. I considered pushing memory reads through the workers for uniformity. It buys nothing, though, because the copy is instant. Completing before readOverlapped returns also makes async callers in the engine finish immediately, which the mount test relies on.

Seek needs care at the bounds. The base is 0, the current position, or the size. A distance that would go below zero fails, matching lseek. Going past the end is allowed, and reads there return zero bytes. A shared helper copies min(count, size − offset) bytes and returns 0 when the offset is at or past the end. Synchronous reads advance the position. Overlapped reads use record.offset and leave the position alone, as on disk.

Other files have to follow. The header gains the members and the new isOpen. pfPathAttributes should report a memory file as a file. pfPathStaysInside has to work for paths that do not exist on disk, since realpath fails on those. Lookup has to treat engine-style backslash paths the same as native ones.

Tests should pin down a few things. One runs the same sequence on a disk file and a memory file: size, a partial read, a relative seek, a rejected seek before the start, a seek from the end, a short read at the end, and an overlapped read past the end. For memory, the event must already be set when readOverlapped returns. Another covers the snapshot behaviour across a replace, plus a reopen through a backslash path. A tight loop of overlapped reads that polls until the read ends, then asserts the event is set, guards the race. Finally, a mount test serves held packs and a loose file to show the engine reads them end to end.